A long query freezes the application: while Dataset::open() executes the statement and reads its first rows, the window stops painting and the user can neither see progress nor stop the query. After a moment a long query should show a progress window with a way to cancel it. Cancelling is not an error and must leave the application ready for the next query.

Today Dataset::open() does everything inside m_dm.guarded on the GUI thread: it prepares the statement, binds parameters, executes, and then loops over fetchRows until the cursor is drained or 256 rows are in. fetchRows wraps its fetch loop in guarded, so any engine error goes straight to the application's handler. Nothing yields to the event loop. I want the dataset to hand the engine's part to an optional runner, a std::function the caller sets. Without one, the work runs inline as before. The dataset stays free of Qt UI and the navigator decides how to run it. So fetchRows splits into readRows, which lets engine errors through unchanged, and a guarded wrapper around it. Inside the runner nothing may touch a Qt object or call the handler off-thread.

Errors therefore meet the handler back on the calling thread. DbError passes through, and an fb::Error whose cancelled() is true is rethrown raw so no message or error file appears. Preparing the statement and getting readTr stay guarded and inline. A test should run a slow query, press "Отмена" in the QueryProgress dialog, and check three things: no message and no error file appear, the conditions come back, and the next query runs.